Saving over an existing file that is writable fails whenever its folder does not allow creating a new file. The old file is then stuck and can never be saved again. Such a file should still be saved by writing over it directly. That write must count as done only once the bytes have really reached the disk.

Today SafeFileWriter::open checks that an existing regular file is writable and then opens saveFile_. A QSaveFile needs a temporary file next to the target. In a folder that takes no new file, that open fails and we give up with its errorString, even though the file itself is writable. When that open fails and the target exists, I want to fall back to writing in place. openInPlace already handles devices and fifos. It needs an extra flag parameter so this path can pass O_TRUNC, and the non-regular path passes 0. A new file in such a folder still fails as before.

Writing in place loses the final check that QSaveFile::commit gave. A full disk or a quota can reject bytes that write() accepted. So openInPlace records with fstat whether it opened a regular file, and commit calls fsync on it before closing. A fifo or device is not fsynced. The header comment should say when this fallback applies. A test should cover a read-only folder holding a writable file and check that it gets replaced in place.